When a filter's streaming thread reports an event to the graph, it briefly takes its own counted reference to the graph. If the application drops the graph at that moment, that thread can hold the last reference and destroy the graph from inside itself. Event reporting must never be what keeps the graph alive or ends its life.

Today NotifyEvent calls QueryInterface on m_graph for IMediaEventSink on every event, calls Notify, and then calls Release. It can run on a streaming thread. So that thread briefly owns a counted reference to the graph. If the owner releases the graph at the same moment, the last Release lands on the streaming thread, and teardown, which stops the filter and joins that same thread, runs from inside it. m_graph is already uncounted because the graph holds the filter. I want the sink treated the same way. In JoinFilterGraph, under the lock, I query the sink once, release the extra reference straight away, and keep the raw pointer in a new atomic m_sink. NotifyEvent then only loads it and calls Notify. I don't hold a counted sink reference instead, because that would create a cycle between the graph and the filter.

Edge cases: joining with a null graph, or a failed query, leaves m_sink null, and NotifyEvent returns E_NOTIMPL as before. The member declaration in the header needs to be added. The source filter's Stop should also tell its output threads to stop before the base stops the pins, so a failure they see then counts as the stop. A test should release the graph while a stream is reporting events, and check that leaving the graph stops notifications.